When a topic's questions at a level run out and the draw starts over, TopicQuestions::DrawTopicQuestion puts up the "all displayed" message box itself. Drawing logic should not open dialogs. The draw should tell its caller that a new cycle began and leave the message to the caller, so the logic stays free of UI and can be tested without expecting dialogs.

Right now, when UsedCount reaches the bounded count, DrawTopicQuestion clears UsedFlags, calls ShowLevelAllDisplayed(10 * level) and resets UsedCount. That function goes through HINFO1::ShowAllDisplayed, so the model file depends on hinfo1.h and the test has to script an expected message box, kLevel1AllShown, before the fourth draw. I'll give DrawTopicQuestion an optional int *newCycles that it increments when a cycle restarts. A counter fits better than a bool because several levels may be drawn in one call sequence, and the pointer is optional so callers that don't care can ignore it. ShowLevelAllDisplayed becomes allDisplayedItem(level), which just returns the item text, "Level N questions for this Topic". It keeps the odd first-digit-of-ten-times-level rule, so the wording does not change, and it lets callers pass the text to the box themselves. The hinfo1 include can then go.

Callers that used to depend on the automatic box will probably need to check the counter and show the message. I still need to look at each call site. The hangman words path appears to be moving the same way. The test should check that the first three draws leave the counter alone and that the fourth gives newCycles == 1. It should also check that the item text for level 1 is right and that both UsedCounts return to 1.